Alert storage, the watch page and the workspace each take a raw QSettings, pick the alert keys themselves and call sync around every read and write. The null-means-program-settings fallback is also spread around. Settings access should go through one object the program owns, with no hidden default, so keys and file syncing are handled in one place.

Today the alert storage header forward-declares QSettings, and both AlertStorageOf and KeepsRulesOn take a QSettings&. Behind them, SettingsRules, KeepSettingsRules and SettingsLog read and write the "alerts/rules" and "alerts/log" keys directly. They call sync() before reading, because another window may have changed the file, and again after writing. The workspace swaps a null settings pointer for ProgramSettings(), and WatchPage defaults to that too. So the key names, the syncing and the choice of which settings to use sit in several places.

I will switch these signatures to a zembrin Settings& declared in the namespace. The bodies will ask it for the alert rules text and log lines and hand it what to keep. The keys and the syncing then belong to Settings, and the header drops its QSettings forward declaration. Passing a reference instead of a nullable pointer forces every caller to say which settings it uses. That is why ProgramSettings() goes and WatchPage takes a required Settings&.

Workspace, WatchPage, AlertPage and KlinePage all have to follow. The workspace window will now get settings_.WorkspaceKeeping() instead of the raw QSettings. KlinePage still takes a pointer, which needs a look.

Tests should pin down three things. First, rules kept and reloaded through the settings-backed storage come back the same. Second, a missing rules entry reads as an empty list. Third, log rows older than `since` are still dropped. Whether Settings still syncs before each read, so other windows' changes are seen, also needs checking.